Reading a large text or binary column in chunks with SQLGetData, from a row the driver already holds, first copies the whole value into a separate buffer and only then hands out pieces. For big BLOBs or long text this doubles the memory for every such read and wastes time. Chunked reads should work directly from the value already held, with the same results as now. Separately, fetching a held row when nothing was requested for it should not touch a first value that does not exist; it should just deliver the row.

Right now, when `getHeldData` starts a new piece sequence it copies the held value into `piece.bytes`: a binary value is assigned byte by byte, text is copied whole, and anything else goes through `toText()`. `deliverBytePiece` and `widen` then read from that copy. The held value lives in the statement until the next fetch, so the copy buys nothing except for the converted case. In `fetchHeldRow`, `deliverBound` always gets `&ahead.value(0)`, even when `ahead.request` is empty. That probably indexes into empty storage, so in that case it should pass a null pointer.

I'll add a `std::string_view view` to the piece state. It points either at `bytes` or at the held value itself, and the byte path reads only from it. For binary data I view `bytes->data()` reinterpreted as chars. For text I view the held string. For other types I still build `bytes` with `toText()` and point `view` at it. `getLocalData` fills `bytes` itself, so it sets `view = bytes` and passes `view` on. I keep `bytes` as owned storage rather than making everything a view, because converted and local values have no other owner. This depends on two things. `deliverBytePiece` must take a `string_view`, and `widen` must accept one; both signatures still need a look. It also depends on the held value not being replaced or freed while a piece sequence is active. The new comment says the next fetch ends the pieces. I still need to check that every fetch path really resets `piece.active` before the held value changes. Otherwise the view would dangle.

Tests should read large binary and large text columns from a held row in several SQLGetData calls, for both SQL_C_CHAR and SQL_C_BINARY. They should check the bytes are identical and the length indicators match. They should also cover SQL_C_WCHAR, a numeric column that goes through `toText()`, and the local-data path. Finally, a held-row fetch with no requested columns should succeed without touching a value.